In the Finger and WhoIs dialogs, the address and server fields do not reliably use what the user types. When the text matches the start of a history entry, or matches an entry in a different case, the field swaps in the stored entry, and pressing Enter then looks up the wrong thing and saves it to history. Typed text must be handed over and stored exactly as typed, and picking from the drop-down must still work. Two smaller points: the Finger dialog should stay above other windows, and the white frame in the DNS info dialog should actually be drawn white.

Today `makeControl` turns a `ComboDropDown` template entry into an editable `QComboBox` with `NoInsert` and leaves everything else at Qt's defaults. That default includes a completer that works inline and ignores case. So typing "bob" over a history entry "bob@host" probably fills in the rest of the entry, and Enter accepts it. Enter probably also makes the combo look for an existing item that equals the text regardless of case and select it, so "MIA@HOST" turns back into "mia@host". The dialog then passes on and stores text the user never typed. The existing tests missed this because they set text with `setEditText`/`setText`, which goes around both the completer and the Enter handling.

I want to fix this where the combo is built, not inside each dialog. Only editable combos get the change: the completer is removed and duplicates are enabled, so Enter no longer snaps to a matching item. A case-sensitive completer would still complete prefixes, and correcting the text later in the dialog's OK handling would be scattered and fragile. The comment in `makeControl` should say why this is done, because it looks odd without an explanation.

Every test in this file that fills a field should type into it through a small shared helper, `typeInto` from `Typing.h`, so the tests run through the same key handling a user does. The test doing most of the work is data-driven, `typedTextIsWhatIsUsed`. Its cases are a prefix of a history entry, an entry in capitals, and the entry itself. Each case types the text, presses Enter once and checks three things: that one Enter is enough to close with `IDOK`, that `info.address` equals exactly what was typed, and that the stored history list is correct. Both entries stay for the prefix and the case variant. Only one stays for the exact match, which shows the history still removes exact duplicates even though the combo now allows them. A WhoIs case does the same with a prefix of a stored server. Existing tests such as the leading-space and the 48-'a'-plus-é truncation cases still have to pass with typed input, so `maxLength` has to hold for typed text too.

The main risk is that picking from the list stops working. `pickingFromTheDropDownStillWorks` opens the popup with Alt+Down, waits until `view()` is visible, moves down and presses Enter, then checks that `currentText` and the handed-over address are "b@two". The history is written with `index=-1`, so nothing is selected at the start. The test needs `QAbstractItemView` included.

The Finger dialog's template style is system-modal, and the Qt version should keep it above other windows. The simplest way is to set `Qt::WindowStaysOnTopHint` in the `Finger_Dialog` constructor, and `fingerDialogStaysOnTop` checks that the flag is set. For the DNS info dialog, a `WhiteFrame` is currently drawn as a plain box with the default palette. I set its `WindowText` palette colour to white. `dnsInfoFrameIsWhite` builds a `DNS_Dialog` from a `DNStransfer`, finds the plain `Box` frame and compares its colour to white.

The other test files need the same move to typed input. The frame tests also expect the DNS-busy state to last until the error box is closed, and the recording view calls `dnsInfoClosed` on errors for that reason. Both are handled outside this file.